Today every property registration has to spell out the value names of its enumeration or set by hand, for example BorderStyle, BorderIcons, Position, WindowState, Align and DragMode. The same names are repeated away from the enum that owns them, so they can drift out of step. The names for each enum should live with its declaration and be shared by every place that reads form files.

Right now the forms registration passes an explicit initializer list of strings to each Enum and Set call, such as {"wsNormal", "wsMinimized", "wsMaximized"} for WindowState. Those strings have to match the enum's order, and they sit far from the enum. I want each enum header to hold its own names. For TBorderIcon, TPosition and TWindowState in this header, I add an inline EnumNames overload taking the enum by value. It returns a std::span<const char* const> over a static constexpr array. Overloading on the enum type lets the registration's Enum and Set templates probably find the names through argument-dependent lookup from the setter's parameter type, so the registration lines shrink to just the property name and setter. TBorderIcons is TSet<TBorderIcon>, so Set needs to reach the element type to find the names. The other headers get the same treatment: bevels, status panels, date-time kinds and combo styles. TAlign, TDragMode and TFormBorderStyle need it too, wherever they are declared. The header needs <span> available, which I should check.

I also declare UpdateWindowIcon, ExitModalLoop and FocusControlWidget in TCustomForm's private section. They are the form's Qt-side pieces, kept out of the portable part. The array order must match the enumerator order exactly. A test should read a form file with each named value, including the last one, poOwnerFormCenter, and a BorderIcons set, and check the resulting property values. It should also check that an unknown name is rejected as before.